Several sample-path tests hand the write thread a pointer to a local `seen` observer and then start the broadcast. If the test ends, or an ASSERT bails out early, the observer is destroyed while the broadcast is still running. The write thread can then call into freed stack memory, which gives flaky crashes or thread-sanitizer reports. I want these tests to always stop the broadcast before the observer goes away, including on the early-exit paths.

In the tests `FramesBeforeTheWriterStartsAreDroppedAndTimesStartAtZero`, `PausedBlocksCarryThePausePictureAndSilenceOfTheCapturedLength`, `AudioIsStampedWithTheCaptureTimeOfItsFirstSample` and `WithoutAnAudioGraphSilenceFollowsTheVideoClock`, the pattern is the same. A stack `Seen seen` is registered through `m_path.SetWriteObserver(&Seen::Observe, &seen)`, then `StartBroadcast()` is asserted. Nothing ties the lifetime of `seen` to the lifetime of the write thread. Any ASSERT_* that fires returns from the test body, and the broadcast is probably only stopped later by fixture teardown. By then `seen` is already gone, so the write thread may call `Observe` on a dead object.

The shared fixture now provides a small RAII guard, `StopsBroadcast`, whose destructor calls `StopBroadcast()`. C++ destroys locals in reverse order of declaration. If I declare the guard right after `seen`, it is destroyed first, so the thread stops before the observer dies, on every exit path. I considered an explicit stop call at the end of each test. It misses the early returns from failed assertions, and those are exactly the case that matters. Clearing the observer in TearDown has the same flaw. I place the guard before `SetWriteObserver` so it is already in place when the thread can first see the pointer. The same fix goes into the stream-serving test that uses a `LiveSeen` observer.

This relies on `StopBroadcast()` being safe to call again when the test or teardown also stops the broadcast. That is worth a look. No new test is needed. The check is that the affected tests run clean under the thread sanitizer, including when an assertion fails midway.